The crystal system dialog tests, and the code around the seven crystal system windows, do not follow the project's formatting style. Several statements are packed onto one line: the lambda that captures the "before" property bag, every case of the basis-constraint switch, and the local Step struct. Some trailing comments are also padded to columns that the formatter does not produce. Running the formatter over these files today produces a diff, which adds noise to every later change. Please bring them into line with the formatter's output, with no change to what any test checks.

The test that chooses a symbol for each crystal system captures the model state in an immediately invoked lambda written on one line. It checks the cell constraint of the new basis with a switch whose cases 0, 2, 3, 4 and 5 each pack several EXPECT_EQ calls and a break onto one line. The tetragonal Laue-class test declares its Step struct on one line. The orthorhombic orientation test pads its trailing comments (P---, Pbca, A---, Pnma) one column further than the formatter puts them. None of this is wrong in behaviour. It just is not what the project's formatter produces, so anyone who runs it on these files gets unrelated churn in their own change.

The fix is to let the formatter decide the layout rather than hand-tune it. The lambda becomes a block with one statement per line. Each switch case gets its label on its own line, followed by one assertion per line and then break. The Step struct lists one field per line. The comment columns move to where the formatter aligns them. Hand-editing to some other preferred style would only be undone the next time someone formats the file, so I take the tool's output as it is, even where it looks a little odd.

One spot does look odd. The {28, -1, 3, false, true} step has no trailing comment, so the formatter packs it onto the same line as {24, -1, 3, true, true}. The "both again: remembered 4/m" comment then ends up after both entries. The array still holds the same seven steps in the same order, so the loop and its SCOPED_TRACE see exactly what they saw before. I could add a comment to the 28 entry to keep one step per line, but that would be a content change in a formatting-only pass. I leave it as the formatter arranges it.

The same pass reaches the related files. The symbol caption tables for cubic, trigonal, tetragonal, orthorhombic and monoclinic get realigned into columns. The orthorhombic table is reflowed to eleven entries per row. The field comments in CrystalSystemWindowSpec are re-aligned, and so is the menu-mark array in ClassMenuMarks::Recheck. In the window test, the include of crystal_system_windows.h moves to the top, ahead of gtest, as that test's main header, and its Row struct is expanded to one field per line. Every string in those tables has to stay the same and in the same position, because position i is catalogue number i. Reflowing must not drop, merge or reorder any caption, and I will diff the token sequences to confirm this.

Moving the header first matters a little beyond looks. It makes crystal_system_windows.h compile on its own before any other include, so if it was relying on something gtest or Qt pulled in earlier, the build will now say so. If that happens, the header needs its own include added, not a reordering back.

No new test is needed, since nothing's behaviour changes. What should hold is that the existing dialog and window tests pass as before: the symbol-choice checks, the undo back to the earlier state, the tetragonal Laue-class sequence, the orientation masks, and the count of options per window (17 for cubic, 7 for hexagonal, and so on). A second run of the formatter over these files should then produce no changes.